The Wave to Repeater window only opens 44.1 kHz wave files. A take at another rate or in another format, such as FLAC, cannot be used without converting it elsewhere first. The window should offer conversion itself, and it should then show which original file was converted and what changed. Otherwise the user sees only a cache path and cannot tell where the loop came from.

The layout function for the loop information places the row labels from y=1080 down in steps of 240, and the `wavePathLabel` file line at y=1080. It also places the destination button. Nothing in the header tells the user that the path shown is a converted copy. The window can now import, convert and open that copy, and the file line then shows a path in the user's cache folder. I keep that line as the path Save reads, and I add a separate `conversionLabel` in the free right part of the header at {1800, 600, 3975, 495}. It sits just above the file line, in silver with an 8.25 sans font, and starts hidden. I add it here rather than overloading `wavePathLabel`, so that the specified design stays intact and is only extended.

The window's draw step has to toggle the label from the model's conversion note. It sets two lines of text, "Converted from <name>" and a summary such as "48 kHz 24-bit → 44.1 kHz 16-bit", and puts the full original path in the tooltip. The form also needs the new member. A test should check that the label is hidden when a refused wave is kept, and visible with the correct text and tooltip after a conversion or a FLAC import.